The chart wheel can highlight one planet, one aspect or one transit aspect, but it cannot highlight an aspect pattern such as a grand trine or T-square. When a user picks a pattern, all of its bodies and the aspect lines among them should light up together on the wheel, so the shape is easy to see.

Today ChartWheel keeps three separate highlight states: m_hlPlanet, m_hlAspect and m_hlTransit. Each highlight setter clears the others, so only one thing is lit at a time. drawPlanets lights a glyph when it matches one of these states, and drawAspects draws highlighted lines only for that single pair. A pattern is a set of bodies, which none of these states can hold. I am adding a list of body indices, m_hlGroup, with a setter, a getter and a wrapper in ChartWidget that calls update(). Treating a pattern as a group of bodies, and not as a list of aspect pairs, keeps the caller simple. The aspect lines can be worked out from planetAspekt for every pair in the group.

The new highlight must be exclusive like the others. The group setter resets the other three states, and each existing setter clears the group. An empty list clears the highlight. When drawing, I skip pairs with no aspect and guard indices against n. I also draw no aspect lines for the group when partner aspects are shown or the matrix is incomplete, as the existing checks do. A test should pin down that the group setter and the other setters clear each other, that glyphs in the group are lit, and that only aspected pairs get lines.